When a station's AddEmptyChannel cannot create a TLVSensor because the sensor class is missing from the registry, the failure should not pass silently. The station should return S_FALSE and show its own error box, captioned "Tolvane Station COM", that explains the COM object could not be created and is probably not registered.

The site-model module test already gets a station and its sensors from the module and checks calculated engineering values. What it does not cover is what happens when AddEmptyChannel cannot instantiate a TLVSensor. The station code behind this path needs a look. It should report through the platform message box, with the text "Cannot create TLVSensor COM\nCOM possibly not registered", the caption "Tolvane Station COM" and the MB_ICONERROR style, and then return S_FALSE rather than a hard error. The station owns this box, so the caption must be the station's. A generic box raised by the COM layer would not carry it.

To reach this path the test deletes the TLVSensorProgId subkey under Hive::ClassesRoot through RegistryKey. It uses marlog::ui::MessageBoxResponder to capture boxes instead of showing them. The test should check four things: exactly one box is raised, its text and caption match exactly, its style is MB_ICONERROR, and the call returns S_FALSE. Requiring exactly one box also catches the case where both the creation layer and the station report the same failure. Channel 9 is used as an arbitrary new index.